The build worker's search helpers start after a delay that only the worker itself decides. That delay cannot be set from the simulator's services, so tests and callers cannot change when helpers join a job. The delay should be configurable per worker and passed in when the worker starts, and leaving it unset should keep the worker's own delay.

Today WorkerThread takes a name, an entry, a start message, an optional clock factory and a search thread count. It stores the clock factory and the thread count in its shared state's control block, and the build worker reads them from there. Nothing carries a helper delay, so the worker can only use its own. I'll add an std::int64_t helperDelayMs parameter and store it in WorkerControl next to searchThreads. It defaults to -1, and any value below 0 means "use the worker's own delay". Putting it in the same control block as searchThreads fits how the worker already gets its settings.

BuildSimulator::startWorker then passes services_.helperDelayMs. That field probably still has to be added to the services. It needs a look whether non-search workers should receive the delay. Passing it through is harmless if they ignore it. The worker side also has to honour the setting, for example through a setter like setHelperDelay. A test should check that a delay of 0 starts the helpers with each stage and that the builds match a single-threaded run.